The engine's default beam search settings are changing to a width of 16 and a depth of 6, but the Python bindings still carry their own defaults of 32 and 4. As a result, beam_move and beam_play called without arguments would search differently from the engine's own default bot, and their signatures and docstrings would give the old numbers. Python callers should get the same default search as the engine and see those values in help(). The module docstring and the file's header comment also leave out the beam search functions, and should mention them.

Today module_beam_move and module_beam_play each set up local ints, width = 32 and depth = 4, before PyArg_ParseTupleAndKeywords. They then pass whatever they end up with to beam_settings, which checks the values and fills a BeamSettings. The same two numbers appear again in the comment above each function and in the PyDoc_STR text signatures, written as "width=32, depth=4". Those signatures are what inspect.signature and help() report to Python users.

The engine's BeamSettings struct is moving its defaults to width 16 and depth 6. The bindings never read those defaults; they pass the keyword values explicitly. If they keep their own literals, a Python call with no keywords would still run a 32-wide, 4-deep search, while anything built from a default BeamSettings on the C++ side would run 16 by 6. That split is exactly what I want to avoid, so both functions need their literals changed to 16 and 6.

The code offers another route: initialise the locals from BeamSettings{}.width and .depth, so the parsing defaults follow the struct automatically. I'm not taking it by itself, because the text signatures inside PyDoc_STR are string literals and would still say whatever number I type. A drifting docstring is worse than an obvious literal, because it misleads help() silently. With literals in all three places per function, each one is at least visibly wrong when it drifts. So I update the parsing defaults, the function comments and the docstrings together to 16 and 6.

Both new values stay inside the bounds beam_settings enforces. Width 16 lies between 1 and MAX_BEAM_WIDTH, and depth 6 is under MAX_BEAM_DEPTH, which is 7. The defaults can therefore never trip the range check. Callers who already pass both width and depth explicitly see no difference. A deeper default probably costs more work per placement even with the narrower beam. That is a trade-off made by the engine's new defaults, not something the bindings decide, but anyone running long beam_play games with the defaults may notice the change in speed.

While I'm here, the top-of-file comment and the module's m_doc list what the module reads from the engine, but they skip the beam search functions. I'll add "the beam search bot's placement and games" to both, keeping the m_doc lines wrapped like the surrounding text. Anything else that repeats these defaults still needs a look. That includes Python wrapper functions, type stubs, or documentation that restates width=32 or depth=4, since those would contradict the new signatures.

A test should pin down that inspect.signature(beam_move) and inspect.signature(beam_play) report width=16 and depth=6. It should also check that calling beam_move on a state without keywords returns the same placement as an explicit width=16, depth=6 call with the same seed. A matching check should compare beam_play's returned state and figures over a few pieces. Finally, a small assertion that the module __doc__ mentions the beam search would keep the docstring from falling behind again.